The tray's "Groups navigation menu" entry opens only an empty, coloured, rounded bar. Nothing on it works: it does not list or switch groups, gives no way to manage groups, and has no route to the full group view. The "keep navigation in front" setting is accepted and then ignored. Users expect a real navigation bar that works from the tray: one that shows the groups, can open group management, can expand into the working window on its groups page, and stays in front when that setting is on. Today the feature is a placeholder.

Today Program builds the navigation menu as a plain Form named "fFloat". It is a tool-style window at trayForm_->navigationMenuPosition(), 284 by 41, with 13-pixel rounded corners and a fixed grey-blue colour. toggleNavigationMenu flips it between show and hide by checking visible(). setNavigationKeepInFront takes its flag and does nothing. So the window exists but has no content or behaviour, and the setting never reaches anything. The fix is to give the menu its own class, NavigationMenu. It will own its drawing, toggling, menu commands and keep-in-front timer.

I don't want NavigationMenu reaching back into Program. Program gives it a services bundle instead: the host, desktop, loop, shell and system ports, the groups, and the tray's menu position. Program's behaviour goes in as callbacks: manage groups, expand navigation, the foreground window at the menu, and a check for whether the settings window is showing or is that foreground window. Program keeps owning those windows, and the menu stays testable with fakes. toggleNavigationMenu becomes a call to toggle(), and setNavigationKeepInFront passes the flag on. For "Expand navigation" I add expandNavigation on Program. It switches the working window to WorkingPage::Groups. If the window is hidden it shows it through trayForm_->toggleWorkingWindow(), then sets the Groups page again. I set the page both before and after because showing the window may reset or reload its page; I should check that path. If the window is already visible, the toggle is skipped so it is not hidden.

Other changes follow. The header needs a forward declaration, and both navigationMenu_ and the navigationMenu() accessor change from Form to NavigationMenu. Files that use the accessor need the new include. In the menu itself, the keep-in-front timer should pause while the screen saver runs. The menu should not query the system while it is hidden, and it should re-check the screen saver when toggle() shows it. Tests should cover these cases. A toggle shows the menu and a second toggle closes it. The keep-in-front flag reaches the menu. expandNavigation ends on the Groups page whether or not the working window was visible. A hidden menu never asks about the screen saver.